The ".NET Framework 2.0" runtime download window does everything itself. It fetches the package on site slot 17, writes it into its own temporary directory, checks its length and its signature, installs it, restarts the program and cleans up afterwards. Most of this repeats what the self-updater does. The two copies can drift apart, and the download cannot be exercised without building the dialog. I want the download, check and install work kept out of the window and shared with the updater where they overlap. The window should only pick the platform's package, start the download and show its progress, phases and outcome. Its behaviour stays as it is.

Right now `RuntimeDownloadWindow` carries the whole transfer. It holds the host, a `QPointer` to the host's `SlotGroup`, the process runner, its own executable path, the public key and `m_dotnetBit`. It also holds the per-download state: `m_downloadDir`, `m_fetchingSignature`, `m_verified` and `m_installing`. `onTransferFinished` dispatches to `downloadStep` and `signatureStep`. The `SlotGroup::received` connection only turns bytes into pieces for slot 17, and only while the signature is not being fetched. The destructor cancels the slot if the group still exists. It removes the directory unless an installation step may still be running from it. The `Updater` has its own copy of the same work: a private download directory, a private file written in pieces, a length check, then a signature fetched under the default deadline with a small body limit.

The cause is that the logic lives in a widget. I am moving it into a non-UI object, `update::RuntimeDownload`. It will be built on `host->siteSlots()` and parented to the window, so it dies with it. It reports through signals: `progress(pieces, length)`, `phaseChanged`, `failed(Failure)` and `done`. The common part with the updater (file creation, piece writing, length check, signature fetch and verify) goes into `SignedDownload` in `update/download.h`. Both users can then call `write()` and react to `Written`, `NoLength` or `Failed`. I considered only factoring out helper functions and leaving the state machine in the dialog. That would keep the dialog the only place the sequence can be driven from, and the duplicated flow in the updater would stay. An owned object with signals lets the window become a thin view. Its setters (`setRunner`, `setOwnExecutable`, `setPublicKey`) just forward, and `dotnetBit()` and `packageFile()` read back from the download.

Several things have to move with the code and must not be lost. The guard for the host's slots going away before the window, which `downloadSlot()` handled through the `QPointer`, must live in the new object, together with the cancel-on-destruction. The rule that a directory being installed from is not deleted moves there too. The progress filter must still ignore the signature fetch, so the bar shows only the package. The restarted program used to get its arguments from the host. The object no longer knows the host, so I give it an address source, a lambda returning `host->addressText()` when it is called. That way the text is read at restart time rather than at construction. The updater's destructor can then become defaulted, assuming `SignedDownload` discards its own directory unless it was handed over. I still need to check that.

In the window, `onPhase` maps phases to captions. `onFailed` shows "安装失败" for a missing or bad signature, a build without a key, or a failed install. A package of the wrong length should ask whether to download it again, and I need to confirm the new object reports that case separately so the view can offer it. `done` sets "安装完成". The window keeps `m_canceled` and its own `reject()` handling.

Tests should pin down a few things. `packageFile()` is empty before a download. The forwarded runner, executable and key actually reach the download. Progress ignores the signature transfer. Each failure kind ends in the right caption with no file left behind, and closing the window mid-download cancels the slot without a late completion arriving. On the updater side, the status texts for starting and progressing the download must stay the same now that they come from `SignedDownload`'s `writing` and `progress` signals.